Right-clicking a position switch to open its control menu also operates the switch. Today the right press starts a parameter gesture, and on release it moves the switch to the next position or, if the mouse moved, drags it. A right click should only open the menu and leave the switch's position and the host automation untouched.

Right now mouseDown always calls attachment.beginGesture() and clears isDragging. mouseDrag starts a drag once the mouse has moved, and mouseUp calls moveTo(positionAfterClick()) when no drag happened. None of these handlers checks which button is pressed. So a popup-menu click runs the same path as a left click: it opens a gesture and changes the position. The comment I want says the menu itself comes from OruControlMenu, which probably listens on the same component, so the switch only has to stay out of the way. I'll record e.mods.isPopupMenu() at press time in a menuPress member and return early from all three handlers. I use the stored flag rather than re-reading the modifiers on drag and up, because the state can change mid-press. The flag has to be declared in the header.

Since a menu press never starts a gesture, mouseUp also has to skip whatever ends the gesture. That code sits below the early return, so it stays balanced. If the menu component calls beginGesture itself, that still needs a look. A test should check that a right click, and a right drag, leave the position unchanged and produce no gesture begin or end. It should also check that a left click still advances the switch.